A save can fail at another workstation and leave its journal behind. When the journal is taken back while this workstation is saving its own document, the message shown names the failed document, for example "Payment 8". This workstation may have just given that same number to the payment it is saving. Anyone reading the message would think the document saved here was lost and would enter it again, which creates a duplicate. When the take-back message names the number this save has just given its own document, it should also say that the number now belongs to the document just saved here.

A document save sets three take-back messages for the journal through a TDocumentScope: one for a program that stopped, one for a save that failed here, and one for a save that failed at another workstation. The message for another workstation reads "Payment 8 could not be saved at another workstation; what it had written has now been taken back." Here, the lock this save takes first finds the other workstation's journal and takes it back, and that happens inside this workstation's own scope for "Payment 8". So the user is told that Payment 8 is gone at the very moment Payment 8 is being saved here.

When the scope is about to show a take-back message, I will have it check whether the message names the document this scope is saving. If it does, the scope adds a sentence such as "Payment 8 is the payment just saved here." The match has to be on a whole name: "Payment 8" must not match "Payment 80", so an occurrence followed by another digit does not count. Changing the wording at the workstation that failed would not work, because that workstation cannot know the number has been reused. Only the workstation doing the saving knows what it has just given.

The test runs a child workstation that saves "Payment 8" once to count its flushes. It then saves again with the last flush of the rollback failed with EIO, so its journal stays on disk. Meanwhile the parent opens its own "Payment 8" scope, and its LockFirst takes that journal back. The test checks that exactly one dialog is shown, with the full sentence, and that the child exits cleanly. This test needs FailFileCall and FileCalls, which is why the os/FileIo.h include is needed. The journal tests will probably need checking too, to confirm the other-workstation path still holds when the entry saying the save failed is refused.